The command line needs three things. First, a film roll is scanned as several strips, and today each strip must go through `film` one at a time, with its own base and neutral rectangles. I want a `roll` command that takes an output folder and one or more strips, so a whole roll is balanced together. Second, `calibrate` refuses to run without `--corners`, even though the chart can be found in the scan. Corners should be optional. Third, `calibrate` always writes an ICC version 2 profile, and some tools want version 4. `--icc-version 2|4` should choose.

Today the command table holds ten commands, ending with `film`, which takes exactly two operands. `TakeOperands` sets `command.output` from the last operand for the commands that write one file. `TakeFilmOptions` checks `--base`, `--neutral` and `--bw` as plain rectangles in one image. `TakeCalibrateOptions` returns "--chart and --corners are needed" unless both are given. It then parses the corners unconditionally and has no notion of a profile version.

For `roll` I add a row to `kCommands`, which grows the array to eleven: at least two operands and no upper limit (`kMany`). Its operand order is OUTDIR STRIP..., the reverse of the last-is-output convention the other commands use. This is because the strips are open-ended while the folder is a single item, and putting the folder first keeps it unambiguous. So `TakeOperands` gets its own branch for Roll. It takes `rest.front()` as the output and assigns everything after it to `inputs`. The two-operand minimum guarantees at least one strip, so `rest.begin() + 1` is always valid there.

The roll's `--base` and `--neutral` name a strip as well as a rectangle (STRIP:L,T,W,H), filling `stripBase` and `stripNeutrals` rather than `filmBase` and `neutrals`. Reusing the film rectangle parser inline would tangle two grammars in one function. Instead I route Roll through the film option step, and at its top I hand off to `TakeRollOptions` from a separate RollArgs header. `--format` and the shared `--bw` are probably handled there too. That keeps `film`'s checks untouched. It probably also means the dispatcher still calls `TakeFilmOptions` for Roll, which needs a look. The option table must also list `roll` for `--base`, `--neutral`, `--bw`, `--compress`, `--quality` and `--defaults`, and gain `--format`.

For calibrate, the requirement becomes "--chart is needed" alone. `--corners` is parsed only when given, and a malformed value still gets the eight-numbers error. When corners are absent, `command.corners` stays empty, and the calibrate command itself must find the chart in the scan and print the corners it used. That work lives outside the parser. The comment on `TakeCalibrateOptions` should say the corners are found when not given.

`--icc-version` accepts exactly "2" or "4". Anything else is an error naming the bad text. When absent, `iccVersion` is 2, matching the field's default in `CliCommand`, so existing runs produce the same profile. I compare the optional directly against "4" so the absent case falls to 2 without a separate branch. The check sits before the diagnostic handling, so a bad version is reported even with a valid diagnostic name. Rejecting "3" rather than rounding matters, because a silently wrong profile version would only surface in another program.

Tests should cover these cases:
- `roll OUT` alone is rejected for too few operands.
- `roll OUT A B` yields output OUT and inputs A and B in order.
- `roll` accepts `--bw`, `--quality` and `--format`.
- `calibrate` parses with `--chart` and no `--corners`, leaving corners empty, while missing `--chart` gives the new message.
- A garbled `--corners` still fails.
- `--icc-version 4` sets 4, the default is 2, and `--icc-version 3` fails with the "takes 2 or 4" text.
- `film` still requires `--base` and rejects a third `--neutral`.